Users can't stop the plug-in from broadcasting what they listen to for a while without switching the whole plug-in off. They want a way to pause sharing for one hour, from a hot key or the Tunelet Control menu, and resume it early if they choose. A popup should say when sharing is paused until and when it resumes. All of these texts need to be translatable, with English defaults.

The hour-long pause logic already exists as SharingPause, alongside the privacy settings. What is missing is a way for the user to reach it. The hot-key tab has five captions, HOTKEYLIST_ITEM1 through ITEM5, and there are language keys only for the plug-in ON/OFF popup. I'm moving SharingPause into the shared header with Toggle inline, so PluginSettings can hold it as run-time state that is never stored. I'm adding ToggleSharingPause, which takes a monotonic nowMs and the user's local minute of day, so the popup can show a wall-clock "until" such as "14:05". That avoids deriving the time from the monotonic value.

This file is the English language table. It needs HOTKEYLIST_ITEM6 for the new hot-key row, which has to line up with the sixth caption key in the hot-key tab, and four popup and menu keys. The Russian built-in table gets the same keys. SharingPopupText adds a space and the clock after SHARING_PAUSED_UNTIL, so that string has no trailing punctuation. Tests should check that every key in the caption list exists in both tables, that the popup text comes out as expected, and that Toggle resumes only while the pause is active.